The two real-worker tests for the add-phrase screen each repeat the same long setup: a temp directory, a fake service, writing its base URL into a fresh database, resetting the screen stores, starting the app, seeding a "Deutsch" deck and opening the add route. Each also does its cleanup at the very end of the body. When an assertion fails partway through, that cleanup is skipped, so the app stays open and the shared stores and theme leak into later tests. I want the shared setup written once, and cleanup that runs every time, even after a failure.

Today both tests build everything themselves. Each creates a TempDir and a FakeService and opens a MivorDatabase to upsert SettingKey::apiBaseUrl. Each resets RepeatScreenStore and AddPhraseDrafts, installs a LogSink and constructs a RealWorkerApp with the documents path, downloads path and a 480 by 900 window. Then each creates the deck, bulk-creates the phrases "Wort i" / "word i" (120 in one test, 300 in the other), saves the deck as last used, pushes the add route, finishes the transition and casts the page to AddPhraseScreen. The teardown sits as the last four statements of each body: ASSERT_TRUE(app.close()), the two store resets, and setting the theme back to light. Any earlier ASSERT returns from the body and skips that teardown, so one failure can spread into unrelated tests.

I am turning the suite into a gtest fixture. Setup, meaning the settings row, the store resets and starting the app, goes into SetUp. Teardown goes into TearDown, which gtest runs even when the body stops on a failed assertion. In TearDown I use EXPECT_TRUE for close, not ASSERT_TRUE, so the resets and the theme restore still run when close reports failure. The deck seeding becomes a helper that takes the phrase count and returns the deck, because the two tests differ only in that count and the second test needs the deck's uuid. Opening the screen becomes a helper that returns nullptr if the push fails, so the existing ASSERT_NE(screen, nullptr) covers both the push and the cast.

I keep the seeding and the screen opening out of SetUp. The lock test has to seed first and then take the HeldWriteLock and start the guarded save before it opens the screen. Putting all of it in SetUp would break that order. A helper for the database path serves SetUp, and the lock test uses it for both HeldWriteLock and the later reader connection.

Member order matters because of default member initializers. m_dir has to come before m_documents, which is computed from m_dir.path(). The service and the log sink have to exist before m_app, and m_app is destroyed first. That works only if the app can be built empty in the fixture and started in SetUp. So RealWorkerApp probably needs a default constructor and a start method taking the same options the constructor takes now, with started(), close() and operator-> behaving as before. That helper lives in another file and I have to add or check it there. I also need to check that close() is harmless when start failed: an ASSERT_TRUE on started() in SetUp skips the body, but TearDown still calls close().

Nothing about what the tests check changes. The first still expects totals of 120 and then 124. The second still expects exactly one 'Haus'/'house' row and 301 phrases once the lock is released. The assertions and the timing waits keep their test::kUiWaitMs bounds, and the guarded save coroutine now takes m_app->settingsController().

To check the refactor, both tests should pass unchanged under the fixture. It is also worth confirming by hand that forcing an early ASSERT failure in one test still leaves the stores reset and the theme light for the next one. That is the behaviour the old layout could not guarantee.